Today a normal, non-silent installer run stops right after its package loads and exits 0 without ever showing the wizard. Because of that, the loading tests only check that no message box appears. The engine should now bring up the wizard after loading, close it properly at the end, and offer a restart when one is pending. The loading tests need to follow this behaviour. A package that loads must visibly show its wizard and cancel cleanly. A truncated archive must still fail with exit code -1 and its single product-titled message, with no wizard.

The engine has a placeholder right now. After loading, a run with a wizard simply ends, so the tests in this file expect `run.boxes` to be empty for the demo and for the "as built" and "extra bytes" archive cases. Only the "one byte short" case expects one box, the product-titled load message. Once `RunEngine` calls `RunWithWizard`, a loaded package opens a window and waits for the user. Under Wine that would hang until the harness timeout, so the driver needs a way to end the wizard. I am making it press the wizard's Cancel button once by default. It should also answer any box that lacks the requested button with Yes, OK or Cancel, so the quit question gets Yes. The driver also has to stop treating the wizard frame as a message box. It does that by requiring the static control with id 0xFFFF.

From this file's side, a successful load now records exactly two boxes: the quit question and the notice that setup was stopped. I am adding a small predicate, `CancelledWizard`, that checks the count is 2, the first text contains "quit" and the second contains "stopped". Both the demo test and the archive table use it. The table's `boxes` count becomes a `wizard` flag. I am not comparing the full texts, because those come from the package's own strings and wording may change. The substrings are enough to pin down the order and the meaning.

The failing case still needs `ASSERT_EQ` on exactly one box before indexing `boxes[0]`, and that box must still carry "Acme Writer" plus some real text. Exit codes stay as before: 0 for a cancelled wizard and -1 for the short archive. I am keeping the timedOut check too, since a hang is now the likely failure mode if the Cancel search misses.